MeasurementStore keeps its live points and its snapshot points as two parallel sets of loose fields, DataCount, DataT, DataMinA and so on, next to SnapCount, SnapT and their like. Code that handles either set has to repeat itself field by field, and the two sets are easy to mix up. I want each set reachable as one grouped whole, with no change in behaviour.

Today the store has prefixed fields for each set: a count, T/A/B arrays, Min/Max extremes for A, B and T, and a loaded flag for the live set. The extreme helpers call extremes() with six arguments pulled one by one from the Data and Snap fields. RebuildTimeAxis fills DataT and tracks DataMaxT. MainRuns reads DataCount, DataLoaded and DataT. I am grouping these fields into a nested member per set, Data and Snap, so access becomes s.Data.Count, s.Data.T and s.Snap.MinA. That keeps the two sets parallel in shape. Giving the store accessor functions instead would keep the flat layout and leave the duplication in place.

This is a rename, so every user has to follow it: the store code, MainRuns, the extreme helpers, the display and time-axis tests, the allocation and link tests, and the benchmarks that print or count stored points. That includes the comment about Data.MaxT. Existing tests pin the unchanged behaviour, such as the time-axis values and RebuildMeanHistory zeroing the count.